The settings config file is read as Latin-1 under Qt 5. A user name or folder typed by hand in UTF-8 therefore shows up garbled, and it should read correctly. Also, nothing checks whether a chosen save folder can actually hold received files. The user should be warned before saving to an unusable folder.

Today openConfig just builds a QSettings on "config.ini" in IniFormat with no codec. Under Qt 5 that means INI text is taken as Latin-1, so UTF-8 written by hand turns into mojibake. Qt 6 reads INI as UTF-8 already, so I set the codec with setIniCodec("UTF-8") only under a Qt 5 version check. Files Qt 5 wrote without a codec use "\x" escapes, and those are still read, so existing configs keep working. The header comment should say the file is read and written as UTF-8. A test should store a non-ASCII name and read it back.

For the folder check I declare canSaveTo(dir) here. An empty path is false. The receiver creates a missing folder itself, so I walk up to the nearest existing ancestor and require it to be a writable directory. If I reach the root without finding one, the answer is false. Tests should cover a writable folder, a missing child of a writable folder, a file path, and an empty string. The settings dialog probably needs to call it to show the warning.